When the automatic daily backup fails, the user should be told, but not every time it runs. A failure notice at every start or exit would nag. The settings need to remember the day a backup failure was last reported, so the program says so at most once a day.

The settings store keeps one-time flags like toggleAdviceGiven, which is written as a single entry and read back. The settings table kSpecs lists each key with its section, name, default and range. There is no place yet to record a backup failure notice. The main window is getting automatic backups, including SayBackupFailure, and that code needs to know whether today's failure was already reported. A yes/no flag like toggleAdviceGiven doesn't fit, because the notice has to come back on a later day.

I'll store the day as text ("yyyyMMdd") under a new BackupFailureSaid key in a "Backup" section. The default is empty and the range is kAny, since it isn't a number. The getter reads it through Reader::text. The setter writes one entry the same way saveToggleAdviceGiven does. Comparing against today is left to the caller. The enum in the header gets the new key, and the declarations go next to the toggle-advice ones. A test should check that a day written round-trips and that a fresh store reads back empty.